On Windows, two things behave differently from POSIX, and the engine depends on the POSIX behaviour. First, removing a file that another handle still has open leaves its name taken until that handle closes. A reindex that deletes an index another station still has open therefore cannot create the new one under the same name. Second, a plain read-only open of a file that this same process holds exclusively is refused. This breaks a backup that copies the tables its own run holds exclusively. Both cases should work as they do on POSIX.

Today `remove` just calls DeleteFileW on the system path. On Windows this only marks the file for deletion when some other handle still has it open, because of the share flags our handles use. The directory entry stays until the last handle closes, so a later create of the same name fails. POSIX unlinks the name at once. The `rename` path already has a fallback for this: it moves the target to a unique aside name built from the process id and a static counter, then deletes that. I want the same idea in `remove`, so I will pull the aside-name construction out into a shared helper. That way both places use one counter and the names stay unique within the process.

For remove, the plan is to first move the file aside with MOVEFILE_WRITE_THROUGH and then delete the aside name. If the delete fails, I move the file back under its original name and report the delete's error. That way a failed remove does not leave a stray renamed file behind. If the move itself fails, for example because the file does not exist or the directory forbids it, I fall back to a plain DeleteFileW so the error comes out as it does today. I rename first rather than retrying the delete, because no amount of waiting frees the name while another station keeps the index open.

The second problem is the share mode. An open with Share::kExclusive denies sharing to every other handle, including handles of the same process. The POSIX flock-based exclusion leaves plain opens alone. The backup opens each file read-only with Share::kNone while the run has the table exclusively, and on Windows it gets ERROR_SHARING_VIOLATION. Loosening the exclusive share mode would defeat its purpose against other processes. The fix has to stay inside this process: keep a registry of the exclusive handles we hold, and hand out a duplicate of one of them, limited to FILE_GENERIC_READ.

The registry is a mutex-guarded vector of (name, handle) pairs. Names are upper-cased with towupper, since Windows compares names without case. An exclusive open registers its handle under the full system path, and the WindowsFile destructor unregisters it before CloseHandle, so a stale handle is never duplicated. For that the file needs to remember whether it was exclusive. The fallback applies only when the error is a sharing violation, the open is read-only and it asks for Share::kNone. Shared or writable opens keep failing as before with the Locked status. After duplicating, I check with the existing `stillNamed` that the path still refers to that file, because a rename could have moved it. If not, I close the duplicate and report locked.

Some edge cases remain. The duplicate shares the exclusive handle's file object and therefore its file pointer. Our reads use explicit offsets through OVERLAPPED, so that should not matter, but it is worth a look. Byte locks belong to the handle that took them, and the duplicate takes none, so its unlock bookkeeping starts empty. A name can also be reached through different spellings, such as short names, so the match is best effort on the full path that systemPath produces.

For tests, the backup test comparing the copy with the held table should read the original through the engine's filesystem with a Share::kNone read-only open. On Windows that open only succeeds through the duplicate. A remove test should delete a file another handle still has open, then create a new file under the same name. The multi-process tests being moved to rivals will exercise this on Windows too.